The File menu offers no quick way to reopen a project that was used recently, so users must browse for the file each time. The menu should list recently opened or saved projects, with a translated caption like the other File entries.

The caption table in mainWindowCaptions pairs each menu object name with its text from UiText, and the File menu entries run from mnuNew and mnuApriDS to mnuSalva and mnuSalvaConNome. A submenu of recent projects needs a caption from that same table, otherwise it keeps no localized text and is not refreshed when the language changes. So I add an entry for mnuRecent right after the open command, taking its text from the new TextId::RecentProjects. That id also needs a line in every language's text resource. I am not building the caption by hand inside the menu code, because every other caption comes from this table.

The rest of the feature lives elsewhere. ProjectCommands calls a projectUsed hook after an open, a save or a save-as succeeds. The main window builds the submenu in buildRecentMenu and gives its object the name mnuRecent, which has to match this key exactly. A test should check that mnuRecent gets the RecentProjects text and that switching the language updates it.